The Wi‑Fi settings page gives the user almost no guidance. None of its controls has a tooltip. The PSK and WEP key fields are always masked, so a typo cannot be checked before sending. Nothing on the page says that leaving all three security choices unpicked still sends the printer a WEP setting. When Set is pressed and the command builder rejects the SSID or one of the keys, the user is not taken to the field at fault. I want the page brought up to the same level of help as the Bluetooth and Ethernet pages.

Right now WifiPage builds the SSID edit, the mode combo and three security radios. WPA has a type combo, a cipher combo and a PSK key edit. WEP has a type combo and a key edit. A button group ties the radios together. sendWifi reads every field into a WifiInput and calls submit(buildWifi(input)) with no further arguments. No control gets a hint. The key edits come from makeKeyEdit and probably stay in password echo mode forever. The page has no cue when none of the radios is checked. The sibling pages are getting setHint calls and firstRefusedField, and Wi‑Fi should match them.

For the hints I call setHint on every control, one PO_GSTR_TIP_* id each. That covers the SSID, mode, open/WPA/WEP radios, both type combos, the cipher, both keys and the Set button. The string ids have to exist in the catalog. That needs checking, along with the PO_GSTR_SHOW_KEY and PO_GSTR_HINT_CHOOSE_SECURITY texts.

For unmasking I add a small helper in the anonymous namespace. It places a "Show" check box after a key edit and toggles the edit between Normal and Password echo. It returns a row layout, which takes the place of the bare edit in both grids. I derive the check box's object name from the edit's name by replacing "Edit" with "ShowCheck", which gives pskKeyShowCheck and wepKeyShowCheck. Tests can then find them by name without the helper needing an extra parameter. I pass the key edit as the connection context, so the lambda cannot outlive it. The check box starts unchecked, so the keys stay masked until the user asks.

For the missing security choice I add a label in the open row, after the stretch. I give it the Link foreground role so it stands out without a custom colour. I connect the button group's buttonToggled to recompute its visibility from the three radios. One thing needs checking: the label must be correct before any toggle fires. If a radio is checked at construction, or later by loading settings, the signal covers it. But if nothing is ever checked, the label is visible by default, and that is the state it should show. Connecting after the buttons are added avoids spurious early calls.

For the refused field I reuse firstRefusedField, the way Bluetooth does. I copy the input and fill ssid, pskKey and wepKey in the copy with a value the builder is sure to accept. Then I ask which of the three members, substituted one at a time, makes buildWifi fail. The result is an index into a three-element array holding the SSID, PSK and WEP edits, and its order must match the member-pointer list exactly. A negative result means no field is to blame, so I pass nullptr. The second submit argument stays empty, as today's call has none. I still need to confirm that submit takes a focus widget in that position. I also need to confirm that "network" passes buildWifi's checks for all three fields, including any WEP length rule. If it does not, the helper would point at the wrong field.

Tests should pin down several things. Each control carries a non-empty tooltip. Toggling the show check box flips the echo mode of the matching key edit. The security hint is visible with no radio checked and hidden once any radio is checked. And a rejected SSID or key puts focus on that edit. Running under the Chinese catalog should confirm the new texts are translated.